Several fixed limits in the source scanner quietly lose information or fail on larger code bases. An #include whose file part is long gets cut short, so the header is looked for under the wrong name. A function pointer that is assigned many different functions runs into "internal error; functions data table for … overflow" and the later assignments are dropped. The table of called functions stops taking entries once it is full. The scanner should handle include names, assignment lists and function tables of any size, so that the call graph is complete.

Right now the #include handling in scan_source builds the file name token by token. It appends a token only while the text stays under kIncludeText, which is 80. A longer path is silently truncated, and add_include gets a name that matches nothing. In assign_rule, once v->fun_cnt reaches kPfunNames the assignment is refused with the internal-error message. In call_rule, the loop that turns a pointer's assigned functions into g_tab.Fun entries stops at kGroupMax. Every one of these caps is a fixed constant. Other parts of the program are already moving to growable storage: callees in place of a link array, and whole lines read through read_text_line in place of fixed pieces.

So I drop the caps rather than raise them. The include text is already a std::string and can simply take every token up to the closing delimiter. One edge case: when no closing '>' or '"' appears, the loop now joins every remaining token on the line instead of stopping near 80 characters. That is harmless, because the name then fails to resolve just as a cut one did. The other two caps only go away safely if v->funs and the table behind new_fun_entry really grow, so I have to make sure they are growable before relying on the loop without a bound.

first_open_record walked ser_fun_next to find the first record that is not closed. Lookups are shifting toward finding a record by its file, as print_fun now does with ser_fun_in_file. I mean to remove it here, but first I check every caller so that none is left. Tests should cover an include path well past 80 characters that still resolves. They should also cover a pointer assigned more functions than kPfunNames allowed, with no error and all targets reachable, and a call group larger than kGroupMax.